The sweep command has its own copies of the fixture and search-box options (--lead-nh, --top-pf, --air-m, --meter, --sigma-range, --epsr-range), and its own parsers and help text for them. The main CLI's solve command has a separate set. The two sets can drift apart. Sweep should take these options exactly as solve does, with matching parsing and error messages. Its help should still read naturally, without the "solve:" label that the main CLI uses.

Right now add_solve_options registers the six solve-related options on a CLI::App, and every help string is hardcoded to begin with "solve: ". That label suits the main CLI, where the options sit next to a list of commands and the prefix says which command uses them. I want sweep to stop keeping its own range_arg and meter_arg helpers and its own option registrations, and to call add_solve_options and parse_solve_args instead. Sweep cannot live with a fixed "solve: " label, because there the options belong to the sweep itself.

The simplest fix is a help_prefix parameter that is put in front of each description. The main CLI passes "solve: ", so its help text stays the same. Sweep can pass its own prefix or an empty string. A bool that turns the label on or off would also work, but a string is more general and costs nothing. The header comment should say that every help text starts with help_prefix. A test should check that main CLI --help still shows "solve: the meter's…", and that sweep accepts --lead-nh, --meter and the range options and rejects bad values with parse_solve_args' messages.